The Windows-compatibility layer has no way to read the current wall-clock time, broken down into fields in the user's local time zone. Code being carried over expects the familiar Win32 call for this and cannot build or run without it. Add it alongside the existing FILETIME/SYSTEMTIME helpers, filling in year, month, weekday, day, hour, minute, second and millisecond.

The shim already converts between FILETIME and SYSTEMTIME (for example SystemTimeToFileTime, which ignores wDayOfWeek and rejects out-of-range fields), but nothing produces "now". Code that stamps things with the current local time probably relies on GetLocalTime, so I'll add it with the Win32 signature: a void function taking a SYSTEMTIME pointer. I'll declare it in the header next to the other time functions, commented as "now, in the local time zone", and return quietly when the pointer is null.

I'll take std::chrono::system_clock::now(), convert it to time_t, and break it down with localtime_r, which is reentrant, rather than localtime. Then I'll map the fields: tm_year plus 1900, tm_mon plus 1, tm_wday straight into wDayOfWeek since both count from Sunday as 0, and the rest as they are. tm has no sub-second field, so milliseconds come from the same `now` as time_since_epoch in milliseconds modulo 1000, which keeps both parts on one instant. A test should check the month is in 1–12, the weekday is in 0–6, milliseconds are under 1000, and the result round-trips through SystemTimeToFileTime.